The headless game tests can read and write the game's options in the real player's configuration folder. A test run can leave files behind in the player's settings or pick up the player's own settings. Each test should get its own configuration folder so that runs stay isolated and repeatable.

Today HeadlessGame::SetUp resets the game state and clears the recorded message boxes. It then builds a HeadlessProgram on the shared context without changing where the game looks for its configuration. The game probably finds its options file through XDG_CONFIG_HOME, falling back to the user's home. If so, every test touches the player's real folder. The fixture already gets a TemporaryDirectory member, configHome, so the simplest fix is to point XDG_CONFIG_HOME at that folder in SetUp with setenv, before the program is made. That needs stdlib.h. Setting the environment is better than threading a path through the program, because the game's own lookup stays the one under test.

TearDown resets optionsFileName to "options.kvz". It should also clear mediaOptionsFileName so one test's choice doesn't leak into the next. I still need to check that the game reads the variable at each start rather than caching it once. A test should pin down that the options a test saves land under configHome and nowhere else.